The Login tool button and menu item change their text between logging in and out, but the picture stays the same. Online mode already marks its button with a green light. Logging in should show the same lit picture, so the state can be seen at a glance on the tool bar.

Right now ShowLoginState in TLinkController updates the action's text, tool tip and icon text for the login state and never touches the icon. The online controller draws its green dot in a local OnlineIcon helper that paints over a copy of the plain Online picture. Copying that helper into the link code would duplicate the painting. The better fix is to let ToolIcon take a lit flag and draw the dot itself. Then both controllers call ToolIcon with their glyph and state, and the local helper goes away. ToolIcon's cache must be keyed on glyph and flag together, or the lit and plain pictures would overwrite each other.

In this file I include the ToolIcons header and set the icon from loggedIn. I also add a RefreshBatteryUserInfo pass-through to calls_, to sit beside RefreshViews. A test should pin down that the Login action's icon differs between logged in and logged out. It should also check that repeated calls with the same flag return the same cached picture.